The rule for finding a user's configuration file (an absolute XDG_CONFIG_HOME, else HOME/.config, then a "quorvane" folder) is written out separately in the agent config code and the node config code. The copies can drift apart. One shared definition is wanted so every config file resolves identically.

Today the agent config code has `configFolderFile`, which reads XDG_CONFIG_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME plus "/.config", or an empty string plus "/.config" when HOME is unset, and then appends "/quorvane/<name>". `configFilePath` and the allow-list path go through it. The appc `nodeConfigPath` repeats the same logic inline for QVAPPC.CFG. I'm moving the logic into the platform runtime-paths module as `userConfigFile(std::string_view)`. That module already deals with locating the user's directories, and appc already links against platform, so both callers can reach it there. Leaving it in agent code would make appc depend on the agent.

Then I remove `configFolderFile` from the agent header and its definition, and drop the `<cstdlib>` includes that no longer have a use. The allow-list code needs the new include. A test should check each case: an absolute XDG_CONFIG_HOME, a relative one being ignored, and HOME being unset.